When the wrong disc is inserted during a file copy, the installer just asks again to "Please insert … disc N" with no hint about why the disc was refused. Users can't tell whether it's the wrong disc, the wrong media type or an unreadable drive. The insert-disc prompt should explain why the last check failed, both in the window and on the console. The main question should stay as it is.

Right now `RecogniseDisc` validates disc 1 straight away. For later discs it starts from "not valid". It then loops, asking "Please insert <media_name> disc N" under the "Insert Disc..." caption with OK/Cancel. It aborts on anything but OK and otherwise runs `PerformValidation` again. The validator knows why it said no, but that reason never reaches the user. I want the validation object to give a refusal reason for its last check. That either already exists or has to be added there, which I still need to confirm. The prompt also needs a way to carry that reason as separate details.

I'm keeping the reason out of the question text and passing it as details, so each front end can present it in its own way. The message box can use collapsible detailed text, and the console can print it after the question. Every prompt implementation then needs the details variant. That means the message-box prompt and the window prompt, including its cross-thread path, plus the console prompt, the scripted test prompt, and the engine's own wrapper at the top of this file. That wrapper still returns the negative answer when the engine is stopped, and it flushes progress before asking.

One edge case matters. For disc 2 onward, the first prompt comes before any check has run, so there is nothing to explain and the details must be empty. I'll track whether a validation has happened yet. Disc 1 counts as validated from the start. Tests should pin down three things: empty details on that first later-disc prompt, non-empty details after a failed check, and details present on the first prompt for a failed disc 1.